Each X11-driven test starts its private Xvfb through a helper that fills in a bare QProcess. Every fixture then has to remember to terminate and reap that process itself. Some fixtures do this in TearDown, and one test does it only at its very end, so a failed assertion earlier in that test leaves Xvfb behind. The server's lifetime should belong to one object that always cleans up after itself, so no test can leak a display.

Right now StartPrivateXServer takes a QProcess that the caller owns and returns the display string. The companion program fixture tears it down in TearDown together with the companion process. The hotkeys fixture has its own TearDown just for xvfb. The program-start test calls terminate and waitForFinished only after its final expectations. If an ASSERT returns early there, that cleanup never runs, so the leak risk comes from ownership sitting with the caller. The fix is to have every user hold an XServer object instead, call Start(), and convert the std::string it returns into a QString or QByteArray. An empty return still means failure, so the existing ASSERT_FALSE(display.isEmpty()) checks stay as they are. HaveXvfbAndXdotool moves into the x_server header, which is probably where the fixtures were getting it from before.

In this file, TearDown keeps only the companion shutdown and still resets the engine clock. The member order matters. xvfb is declared before companion, so it is destroyed after companion, and the X server outlives the client. I still need to check that XServer's destructor really stops and reaps the process. A test should confirm that no Xvfb survives a fixture that fails early.